The ICO reader decides on its own whether a header's claimed icon size is believable, using a fixed 16 MB allowance and an eight-times expansion guess. That rule is separate from the image limits the other readers are moving to, so a caller's size and short-data limits don't apply to icons. A rejected icon also aborts without saying why. The transparency mask is not counted against any limit. Icon loading should obey the same image limits as BMP, WBMP and PNG, count the alpha mask, and fail with a sentence naming the limit or the missing colour rows.

Right now ReadICOImage chooses the pixel format (ox1g, ox8p or ox24RGB) and estimates the bitmap's bytes from BitmapRowBytes times height. It aborts the load if that estimate exceeds both kAlwaysAllowedBitmapBytes (16 MB) and the remaining stream bytes multiplied by kMaxExpansion. For an undecodable bit count the multiplier is 0, so only the 16 MB allowance applies. The abort is a bare Progress.Abort(): the user gets no reason. The limits in TIOParams never enter into it, and the 8-bit transparency mask that may be built beside the bitmap is not counted at all.

The BMP, WBMP and PNG readers are switching to the shared checks in formats/common/limits.h. AcceptImageData takes the params, progress, sides, format, extra working bytes, the fewest bytes the coding needs, and what the stream holds, plus a phrase for the shortfall message. I want the ICO reader on the same path rather than keeping a private constant that drifts from the others. Tuning the 16 MB figure would not help: it still ignores the caller's limits and still reports nothing.

The least-data figure is the colour rows at the file's own bit depth: SizeMul(SizeRowBytes(width, bits, 4), height). The output format's row size is not the right basis, because the data is in the source depth. When the bit count is not decodable I pass kSizeOverflow, which means the data can never fill the image. Such an icon is then accepted only within the short-data allowance, which keeps the current "only small images" behaviour for that case. The alpha cost is SizeImageBytes(width, height, ox8g) unless Options.IgnoreTransparency is set, in which case it is 0. StreamBytesLeft replaces the hand-computed max of size minus position, and it reports an unknown size as negative. With that, the local BitmapRowBytes and both constants go away, and the include of limits.h comes in. The Allocate failure path stays as it is.

Tests should cover several cases. A huge claimed icon in a tiny file must fail with the message naming "the icon's colour rows". A small icon with short data must still load. An icon beyond the caller's pixel or byte limit must fail even when the data is present. A 32-bit icon with IgnoreTransparency set must not be charged for the mask.